When a simulation step leaves the race, for example by opening the pause menu or ending a season, the frame tick keeps running the rest of the due steps with no race present. The frame should end at the step that left, so the menus get the events.

Today FrameTick pulls one step per stepMs from accumulatedMs until less than a step remains, calling frameTickHooks.step each time and refreshing input. LeaveRace clears the hooks. So if the third of several due steps leaves the race, the loop goes on stepping anyway. It is probably calling a now-empty hook, or running race logic after the race is gone. I'll record whether a step hook existed when the tick started, and break at the top of the loop once it has been cleared. Checking that first matters: a tick that began without hooks keeps its current behaviour, and only a change during the frame ends it. Whatever time is left stays in accumulatedMs untouched.

The test sets a step hook that calls LeaveRace on the third call and sets fakeNow to 100, so more than three steps are due. It then checks that steps, stepsRun and inputRefreshes are each exactly 3.